The rule "English when the interface language is 1, Polish for any other value" is written out several times: once as a private helper in the report file code, and again as inline ternaries in the window caption and the edit-mode label. The form also already has a Language() accessor that the port error message uses. These copies could drift apart. Every message, caption and report should get its language from one place, with no visible change in behaviour.

The report code has its own MessageLanguage helper, which returns 1 when InterfaceLanguage is 1 and 0 otherwise. WriteReportFile, OpenReportFile (to choose between kReadErrorEn and kReadErrorPl) and OpenHtmlReport all call it. SetCaption and ShowEditMode repeat the same test inline as `InterfaceLanguage == 1 ? 1 : 0`. PortErrorMessage already calls the form's Language(). That makes three spellings of one decision. I will drop the local helper and the inline ternaries and route all of them through Language(). I will also put the mapping itself in the text header, next to For, as a constexpr function. Language() can probably delegate to that function, so the rule lives beside the code that uses its result to pick a text. I still need to check that Language() really applies this exact mapping and does not, for example, pass the raw value through. If it did, the report code would stop treating values other than 0 and 1 as Polish.

The edge case to keep is that every value other than 1, not only 0, falls back to Polish. A test should pin down three things. The text-language mapping returns 1 for 1 and 0 for 0, 2 and 255. A failed read in OpenReportFile produces the English text when InterfaceLanguage is 1 and the Polish text when it is 2. The caption's incomplete-data mark follows the same rule.